Opening the help file from the main form goes straight through QDesktopServices, so tests cannot check which path would be opened without actually launching a desktop viewer. Opening a document should go through the desktop UI layer, and tests should be able to capture the exact path, spaces included.

Right now MainForm::openHelp checks that the help file exists, warns through showMessage if it is missing, and otherwise calls QDesktopServices::openUrl on a local-file URL itself. That is the only place the form touches the desktop services directly. The Desktop module already has a pattern for this: beeps go through a file-scope hook with a recorder that tests install. Following it, I'll add a document opener there that builds the URL with QUrl::fromLocalFile, never a command line, and returns openUrl's result. When a recorder is set, it hands the recorder the path untouched and returns true. The form then calls ui::openDocument and drops its QDesktopServices include.

The header comment should state the contract: the associated application opens the file, a recorder receives the path, and false means the desktop couldn't open it. The test should install a recorder and open a path containing spaces, such as "/tmp/a folder/quv 2013.pdf". It should expect true and exactly that one string recorded, then clear the recorder so later tests reach the real opener.